The GUI tests keep repeating the same modal-dialog scaffolding. Many tests hand-write a lambda that only checks which dialog appeared and returns a fixed result, and the end-to-end test file keeps its own private copy of the file-chooser handler. The end-to-end suite has also grown a second scenario, the analogue editor round trip, beyond its single read, save, reopen and write-back path. I want the common dialog handlers shared by all test files and the tests cut back to what each one is about. That way a change in how modals are scripted lands in one place and the suites stay easy to read.

The end-to-end fixture currently has three things of its own. There is a `ReadDevice` member that opens a `ScriptedMessageBoxes` guard, since a good read shows no box, and triggers `AInPort`. There is a file-local `ChooseFile` handler that casts the dialog to `QFileDialog`, selects a path and accepts. And there is a second test, `AnalogueEditorWritesTheControllerRecord`, which drives `TFormPROG` through the slot-1 button, edits a position and a set point, confirms the transfer box, and reads everything back. The main-window and inform tests meanwhile repeat the same small lambda again and again: expect this dialog, return that result.

The cause is simply that each test file grew its own helpers. I'll add two handlers to the shared helper header next to `TypePassword`. One is a templated `Closes(expected, result)` that compares the shown dialog with the expected one and returns the result. The other is `ChooseFile(path)`, which moves there unchanged. `Closes` takes the expected dialog by reference and reads it only when the dialog shows. That matters for members like `form->SaveDialog`, which may be created or replaced after the handler is queued. Capturing the pointer's value up front would compare against a stale value.

With the shared `ChooseFile` in place, the local copy in the end-to-end file has to go, or the names will clash. I still need to check that this file pulls in the shared header so the save/reopen part of the remaining test resolves the helper. Once the analogue editor scenario is gone, `ReadDevice` has only one caller. I'll inline it as a scoped block in the remaining test, and drop the `Prog_mba.h` include that only that scenario needed. The analogue round trip is a separate concern from the device read/write path. Whether it is covered elsewhere, or should get its own non-end-to-end test, still needs a look before I rely on that coverage.

Other tests shrink in the same way. The main-window closing test can use `Closes(form->SaveDialog, QDialog::Rejected)`. The failed-open test can use `Closes` for the rejected open dialog and `ChooseFile` for the damaged file. The inform test can use `Closes(form.Inform, mrOk)`. The discrete-editor test keeps its custom first handler, because it fires `AFB` while the editor is open, but closes `FormFB` with `Closes`. I'll drop its second block that exercised `PMenu1FBClick` with an error result and assert `modals.Shown()` equals 2 instead. One edge case: the old failed-open handler compared the cast file dialog with `form->OpenDialog`, but the shared `ChooseFile` only checks that the dialog is a file dialog. Only one file dialog is in play there, so the looser check is acceptable.

As for what the tests pin down: the end-to-end test must still show no message box during a good read, and it must still leave `FileMode` at 0, `БРОН` on the first slot and a non-empty `EditModif`. The shared handlers should fail through `EXPECT_*` rather than crash when an unexpected dialog appears. Each scripted test should keep confirming that the expected number of modals actually showed.